When a database change is under way and the old database's windows are still closing, asking for New Chart or New Point-and-Figure Chart opens the security picker built over the old database. The two databases hand out the same ids for different securities, so the choice can end up as the wrong security once the change lands. It can also leave a picker up that the change then tears down. The wanted behaviour is that a chart asked for during the change waits until the change is through, then picks from the new database and opens the chart of the security chosen there.

Today `OnNewChart` and `OnNewPnfChart` go straight to `chooseSecurity`. That calls `QxSymbolSelectionDlg::get(true)` and runs the picker modally. The picker is kept between uses and is built over whatever database is current. A database change is not instant. `QxDatabaseSwitch::start` binds an idle handler and only finishes once the windows it is closing have gone. Until then, `qxCurrentDatabase()` is still the old one. A command that arrives in that gap therefore shows the old database's securities.

The id chosen there is then turned into a security. By the time the modal loop returns, that may happen against the new database. Since ids collide across the two databases, the user can get a chart of something they never picked. The switch also throws the cached picker away when it finishes, possibly while it is still up. So the fault is really one of ordering: the command runs before the change it follows is done.

I could refuse the command during a change, but that silently drops what the user asked for. I could rebuild the picker right away, but there is no new database to build it over yet. Instead I will let the switch expose the change under way, with a static pointer that is cleared in `finish`, and hold a list of steps to run after everything `finish` does. The two handlers will ask `againAfterDatabaseChange(event)` first. If a change is under way, they hand the command back and return. The step must not run the command from inside the switch's own idle handler, because the command opens a modal dialog. So it goes back onto the frame's queue. It also holds a weak reference, so a frame the change closed in the meantime asks nothing. As a backstop, `chooseSecurityId` returns 0 whenever a change is under way, so no other caller can choose from a picker that is about to go stale.

The steps are moved out before `delete this` and run after it. That way a step that starts another change cannot find a half-dead switch. The picker being destroyed while it is up needs its own behaviour. It should end cancelled, choose nothing, and be deleted only after its loop returns, with the next `get` building a fresh one. The symbol-selection tests should pin that down on their own.

The test sets up an old database holding ZED and a new one holding XYZ, and asserts that both have the same id. It opens a chart of ZED and builds the picker over the old database, then settles. Next, `replaceDatabase` and the menu command are sent back to back, the way quick hands or a loaded machine would give them. It asserts that the current database is still the old one at that point, which proves the change is really in flight. A `SecurityChoice` helper answers the picker with XYZ's id in the new database.

The test then pumps until a shown frame other than home appears. It checks three things: the current database is the new one, the choice was made in the new database's picker, and the opened frame's title contains "Xyz New". It runs once for New Chart and once for Point-and-Figure, cleaning up windows and the picker between rounds, and restores a null database at the end.